The short namespace names in the codebase are hard to read and do not say what they hold. `python` does not tell a reader that it is the Python tokenizer and parser. `tmpl` and `tfmt` are similarly cryptic. We want descriptive names: `python_parser`, `template_parser` and `template_formatter`. Every caller, this string-normalisation fuzz target included, should then build against the new names. This matters because these namespaces appear in signatures all over the project. Clear names make it obvious which layer a type comes from. Fuzzers and tests must keep compiling, or they silently stop exercising anything.

This fuzz target checks that normalising Python string bodies is stable. It first runs `normalize_string_body` on the raw input and aborts if a second pass still produces owned text. It then tokenizes the input with `python::tokenize`. For each `python::TokenKind::String` token it builds a `python::StringPart` from the token's range and flags, normalises it, and checks the rewritten literal with `check_stable`. That helper re-lexes the literal and aborts unless it comes back as exactly one string token covering the whole text. Finally it parses the input as an expression with `python::parse_python_expression` and exercises joining implicitly concatenated parts.

The parser namespace is being renamed from `python` to `python_parser`. The companion files already spell it that way: `python_parser::Token`, `python_parser::tokenize`, `python_parser::StringPart`, `python_parser::parse_python_expression`. So this file stops compiling until every qualified use is updated. Nothing about the fuzzer's logic needs to change; it is a spelling change only.

I could add a namespace alias such as `namespace python = python_parser;`, either here or in the parser header, to keep the old spelling working. I'd rather not. The point of the rename is that readers see the descriptive name, and an alias would let the old short form creep back in. I also prefer spelling the namespace out in full over a file-local using-directive. The other files qualify every use explicitly, and I want this one to match them. The unqualified names here, such as `StringFlags`, `StringPartKind`, `StringContext`, `normalize_string_body`, `string_expression_parts` and `string_content_range`, resolve through whatever namespace or using declarations the file already has. I'll leave them alone, but I still need to confirm they don't depend on the old `python` name anywhere above the shown code.

Beyond this file, I should grep the rest of the tree, including other fuzzers, tests and build scripts, for any leftover `python::`, `tmpl::` or `tfmt::` qualifiers. Fuzz targets are often built only in a separate configuration, so a normal build could miss them. No new test is needed, because behaviour is unchanged. What needs pinning down is that this target compiles and still runs: a quick run over its existing corpus, if one exists, should confirm the aborts in `check_stable` and the idempotence check behave as before.